Once a message poll brings a new list, the messages panel still shows the old list. A reply without a list wipes the messages the pages already have. When the app stops, a poll waiting on a slow service can hold up the quit. Other parts of the app also need a way to ask for a message poll soon without waiting for it.

Today getPopUpdateMsg queues a job on the message queue. The job calls HTTPEngine::userUpdateMsg and, on a status of 200, stores the reply through setJsonMsg and savemsg. Nothing tells the panel's page that the list changed, so it keeps showing what it had. A 200 with an empty jsonUpdateMsg is stored as well, which replaces a good list with nothing. The job also runs outside any cancellation, so a stalled request holds a quit. I will return early when the body is empty, just as I do for a non-200 status. After saving, I will post "ReloadOutlineView" through NotificationCenter, and I hop to the main thread with MainThread::perform because observers there touch the UI. The panel keeps a ScopedObserver for that name. For cancellation, I capture signInToken() in the lambda when the job is queued and open a CancelScope inside it. That way the URL connection sees the stop, and MyTimer's loop does the same.

I also add pollMessagesSoon. It copies msgQueue_ under mutex_, returns when no queue exists, and otherwise queues handleTimerForMsg under the same cancel scope. Callers never block on it. signInToken moves to the public part of the header so the timer can use it. A test should check that an empty list leaves the stored messages alone, that a good list posts the reload on the main thread, and that cancelling the token cuts short a poll that is under way.